When Periodix cannot take the lock beside the kept game, it always reports that another Periodix still running holds the game. That is wrong when no lock can be made at all, for example when the state folder is full or read-only, or when a FIFO sits where the lock should be. The user is told to blame another process that does not exist. The message should say which of the two cases happened and give the real reason. A --resume should still be refused in both cases.

Today main builds a KeptGameLock on the kept game's path and calls tryLock. The call returns only a boolean and fills a holder string. Both failure messages assume the false result means another Periodix holds the lock, and print the holder, such as "process 1234". The header comment claims that a lock which cannot be made "does not hold the game back". Yet main only sees true or false, so it cannot tell that case apart. The lock is also a QLockFile. A lock file left behind can be judged stale, and it does not report why it failed.

I am replacing it with GameLock, which holds an flock on a file descriptor, so the kernel releases the lock whenever its holder ends. GameLock::tryLock returns a three-way Result: Held, HeldByOther, or CannotBeMade. The why string names either the holding process or the reason no lock can be made. In main, keeping the game still requires Held. Any other result still makes a --resume exit with 2, and a plain start still keeps nothing. Each path gets two wordings, picked by whether the result is HeldByOther. When the run is only for help or version, I set the result to CannotBeMade without touching the file, and since starting is false no message prints. The tests should pin these cases: an empty lock left by a Periodix killed at start can be taken, a second lock from this process reports HeldByOther naming our pid, and a state folder that cannot be made or a FIFO reports CannotBeMade with its reason.